Each place in RowPasses that reads a cell wraps the read in its own try/catch that calls refusedAt with the cell's place. That repeats five times, forces mutable zero-initialised locals, and makes it easy for a new read site to forget the place. Each read should keep raising failures with the same place, with far less repetition.

Today each cell read in RowPasses looks the same. Three of them declare a local set to zero; each wraps getValueFromRow, getElementFromRow or elementOfName in a try, and in the catch-all calls refusedAt(call_, *c.m, row). That pattern appears in the value check loop, ask, both write paths and checkedTuple. refusedAt is [[noreturn]] and already handles the distinction between runtime failures and interrupts or out-of-memory, so the catch blocks add nothing except where the read happens. I'll add a small inline template next to refusedAt's declaration in the header. It takes the call, mapping, row and a callable, returns whatever the callable returns via decltype(read()), and rethrows through refusedAt.

A macro or a per-function helper would also work. A header template keeps the type deduced, so results can become const and the dummy zero initialisers go away. In ask, the lambda's three returns must agree on int32_t, which they probably do but is worth checking. The follow-up failure checks (raiseIfFailed, failedAt, raiseFailure) stay outside the wrapper. The check-pass call that discards its value still compiles with this wrapper. Tests should confirm that a failing cell still reports the same place text and row as before.